Large JSON-RPC responses are currently walked twice before use: once to work out how much parsed memory they will need against the budget, and again when they are actually parsed. That duplicate pass costs CPU and latency on big bodies. Each body should be scanned only once, while budget checks and limits behave as they do today.

Today send_call hands the body to size_body, which runs json::parsed_size on it, inline or on the parse pool depending on size. The body comes back inside SizedBody and is moved into response.body. The lease is reserved for parsed_bytes when that fits within limits.parsed_bytes, and the string then goes to parse_body, which calls json::parse from scratch. Everything the sizing scan learned is thrown away, so a large body is traversed twice.

My fix is to have size_body keep the scan result in SizedBody and have parse_body take the whole SizedBody, so the parse can reuse the scan. Adding a side parameter to the existing string overload would let callers pair a body with the wrong scan. Passing the struct keeps them bound together. That means send_call no longer moves the body back into response.body; it moves sized into parse_body. The run_held caller needs the same edit. The budget check on parsed_bytes stays as it is. A test should check that parse results and refusal messages are unchanged on both sides of kParseAwayBytes.